Each site panel's "Last access:" status shows whether a site is well, slow or failing only through the background colour. Screen readers already get the state as a word, but a sighted user who cannot tell the colours apart has nothing to go on. The state should also appear as a distinct shape beside the status, and the shape should go away when the colour is cleared.

Today SetStatusColour in DesktopFrontEnd sets the background colour on the panel's LastAccess label. It picks a meaning text by comparing the colour with kColourUnreachable and kColourSlow, defaulting to kStatusWell, and puts that text in the label's accessible description. When the colour is nullopt it clears both. So the state reaches only two audiences: people who see colour and people using screen readers. People who see but cannot tell the colours apart get nothing. The fix is a small mark control beside the label that draws a shape for each state. The panel hands it out through a Mark() accessor, the same way it hands out LastAccess().

I want the mark driven from the same place and by the same branching as the description, so the two can never disagree. I track a State next to the meaning, defaulting to Well and switching to Failing or Slow on the same comparisons. The nullopt path has to reset the mark to None, or a stale shape stays after a panel is cleared. The panel form needs the new widget, and the header needs a forward declaration. A test should check that each colour, and also clearing the colour, leaves the mark in the matching state.